The array cost floor is built for one number of multi-array parts, so the encoder only learns whether all trials together are hopeless. When only a multi-array could still win, it still runs the RLE and Huffman trials. The floor should also show when single-part codings cannot win, so those trials are skipped.

Today `slz_array_cost_floor` takes `parts` and subtracts `(parts - 1) * kFloorBlock / 8` bytes as a cut allowance. `slz_array_cannot_beat` first screens with the histogram and then compares that one value with the bar. The encoder calls it with the multi-array's maximum parts when a multi-array may run (and 1 otherwise), so the answer covers every trial at once. A floor that would rule out the one-part RLE and Huffman trials is lost because the cut allowance is already inside it. I want the floor to be computed once, with no allowance, and the allowance for a given number of parts applied at the comparison. The encoder can then ask about one part and about the maximum parts against the same floor, and it can pass that floor on to `slz_encode_multiarray`. A floor that was never computed must never prove anything, so its sentinel has to compare as "may win".

The existing test checks that the floor never goes above what the encoders write. It now has to compute the floor without parts, check it through the new comparison using `slz_multiarray_max_parts(len, 4)`, and still cover lambda -1 and 0 on every input.